Some older catalogues hold a real part under PartID 0. Right now, linking an alternate group whose first part is 0, or linking car models to part 0, stops with an error saying the part identifier must be above 0. As a result a price-list run against such a catalogue cannot get through, even though the row is ordinary data. The run should treat that part like any other. Its alternates still need to be linked, and its models still need to be linked. Part 0 must still never appear as a group member, and its existing group rows should stay as they are.

Today LinkAltGroupPlain and LinkAltGroupPadded both call requirePart(p1), which throws a DbError when p1 <= 0. LinkPartModels has the same guard on partId. In the group test, ErrorsLeaveTheRows expects a throw for LinkAltGroup(s.st, 0, 11, …), and in the model test NoIdentifierIsAnError expects a throw for part 0. On an older catalogue where a listed part really sits at PartID 0, the new-parts run therefore fails on that part instead of updating it.

A special path for 0 is not needed. I can drop the guard, which removes requirePart entirely, and let 0 go through the same code as any other part. The real question is group membership. In the group tables a row pairing a part with 0 already means "no alternates" (the "30,0" row). If part 0 became a member, the mesh would write rows naming 0, and those would read as lone-member rows. So 0 may be the seed: collectGroup reads its alternates like anyone else's. But 0 must never end up in the member list written by WriteGroupMesh. I need to check that membersInUse, or whatever builds the member list from p and the found rows, already drops 0. It probably does, because empty slots are passed as 0. If it does, removing the guard is enough. I'll put a comment on LinkAltGroup explaining why 0 is allowed in but left out.

There are edge cases to cover. Part 0 may have existing rows such as {0,40} and {0,0}. These must survive untouched, because 0 is not a member and its rows are not rewritten. Calling LinkAltGroup(0, 41, 0, 41, …) should mesh 40 and 41 with each other, give each exactly one row (41 is repeated and should be deduped), and add nothing that names 0. For car models, partId is simply used as the key, so part 0 gets a Pta_BrandCar row like any other part. Only a model identifier drawn from the counter must stay non-zero, and that check remains.

The tests change in step. In LinkWritesTheFullMesh I add parts 0, 40 and 41 and the 0-rows, then expect "0,0", "0,40", "40,41" and "41,40" among the pairs. I remove the part-0 throw expectations and adjust the comments above both error tests. The car-model test links part 0 to D'MAX and expects the row "0|7|2|UD|D'MAX". The padded import test adds an existing Z0 at PartID 0, staged with alternate Z8, and expects Z8 to stand alone ("8>0").

A whole-run test should confirm the end-to-end result. It should take a P.68 catalogue with its part, alternate and group rows all moved to 0. The run should end with message G, and the PartID 0 row should carry the list's price, sale price and Thai name.